Loading a file from a QPK archive trusts the unpacked size written in its directory entry. A damaged or hostile archive can claim gigabytes, or a size that turns negative as a 32-bit value, from a few packed bytes, and the loader tries to allocate that much. Such an entry should simply count as missing, with nothing allocated for it. Real entries, including highly compressible ones, must still load.

Today loadQPKFile looks the key up with findEntry. It returns null when the header cannot be loaded or holds no entries, when no entry matches, when openID fails, or when the entry's offset plus packedSize runs past the archive length. Nothing checks e->size before the buffer for the unpacked data is probably made. A directory entry claiming something like 0x70000000 bytes therefore drives a huge allocation. A value at or above 0x80000000 goes negative once it is stored in the int32_t size. The packed-range check cannot catch this, because it only covers the compressed bytes.

I'll refuse an implausible size right where a missing entry is refused, before openID and before anything is allocated. I'm not relying on the allocation failing. There are two bounds. The first is an absolute cap of 64 MiB, since no entry of ours comes near it. The second is a ratio: zlib packs at most about 1032 to 1, so the size may not exceed packedSize times 1032. I compute that product in unsigned long long so it cannot wrap. Tests should cover a huge claim from a few bytes, a claim with the high bit set, 1033 times the packed size, and 64 MiB plus one byte that really is packed that way. Each must return nothing and keep peak address space low. A 4 MiB run of zeros must still load.